When a shadow is drawn blurred, it currently disappears whenever the text layers above it fully cover its outline, even though the blur would spread past them. The soft shadow should always be drawn, so a blurred shadow shows even when it sits under the outer ring.

Right now withoutHiddenLayers drops any layer that has rings when every one of those rings lies inside some ring of a later layer, using ringInside with the plan's form. That is correct for hard-edged layers, because a covered layer only contributes a faint fringe through the shared antialiased edge. A blurred shadow is different: its coverage reaches beyond the layers above it, so pruning it by outline loses visible output. The renderer is about to gain a soft shadow, and the shadow at offset 0 is exactly the case the header comment says gets dropped.

I'll let the caller name one colour slot to spare with an int keepSlot that defaults to -1, so existing callers are unaffected. I'm not special-casing the shadow slot inside this function, because the plan itself has no idea whether blur is on. The renderer will pass ShadowSlot only when effects.shadowBlur > 0. A test should check that a shadow at offset 0 under the outer ring is kept when its slot is passed and removed with the default.